When the daemon runs under systemd and a SIGHUP reload is refused, because the new configuration is bad or a listener cannot open, the only trace is in the log. An operator running `systemctl status` sees nothing wrong, even though the running settings did not change. What is wanted is that a refused reload also shows in the unit's status line, carrying the same "not reloaded" reason that goes to the log. Then a failed reload is visible where operators look first, and it cannot be mistaken for a success.

The existing HangupReloadsAllOrNothing test writes a series of configurations, sends SIGHUP for each, and checks two things: that the last outcome line in the daemon's log contains the expected text, and that the ASCII client connection still answers PTY=2. It says nothing about what reaches systemd. So a refused reload could be logged correctly and still never reach the status line without any test noticing. The daemon side probably needs to send an sd_notify STATUS= message with the outcome whenever a reload is refused. I still need to check how the daemon currently talks to NOTIFY_SOCKET, if it does at all, and put that message next to where the "not reloaded" outcome is logged.

To test this without systemd, I want the test to stand in for it. It binds a local datagram socket at a path in its temp directory and sets NOTIFY_SOCKET to that path only while the DaemonRun is constructed. After that it unsets the variable so that later tests are not affected. I move the io_context to the top so this socket and the existing busy acceptor share it. A small hear lambda empties every pending datagram into an accumulated string, one line per message. Accumulating is important because READY= or other notifications may come first, and the reload status can arrive slightly after the log line. So I poll with waitUntil rather than reading once, and I print the whole heard string when a check fails.

The check only applies to outcomes containing "not reloaded". Successful reloads keep their current assertions, and I am not pinning down what they send. What the test reads of each datagram is limited by the 4096-byte receive buffer, which is plenty for a status line. Because receive only runs while available() is positive, reading never blocks the test.